The trust bundle tests carry their own copy of a self-signed P-256 CA certificate: once as the full PEM an operator would paste, and once as the bare base64 body that parsing is expected to extract. Other tests probably need the same certificate, and keeping private copies means that regenerating it requires hunting down every copy and keeping the PEM and its body consistent by hand. I want this test fixture defined once and shared, so every test exercises the same certificate. The trust bundle tests should behave exactly as they do now.

Right now the anonymous namespace at the top of the trust bundle test defines two string constants. `kPEM` is a raw string literal holding a complete certificate with BEGIN/END markers and line breaks, introduced by a comment calling it a self-signed P-256 certificate authority as an operator would paste it. `kBody` is the same base64 payload with the markers and newlines stripped, split across several concatenated literals. The tests further down compare what trust bundle handling produces from `kPEM` against `kBody`. The same namespace also holds helpers such as `key()`, which builds a `CredentialKey`, and those stay where they are.

The problem is ownership. The two constants are coupled, since `kBody` must be exactly the stripped content of `kPEM`, and that coupling is maintained by hand inside one test file. If another test wants a realistic certificate, the only option today is to paste a third copy. When the certificate is regenerated, each copy has to be updated and the body re-derived consistently everywhere. Putting the pair in one header means they get regenerated together, and every consumer sees the same bytes.

So I am moving both constants into a shared test header, `test_certificate.hpp`, and including it next to the existing `runtime/json_codec.hpp` include. I could have put the certificate in a fixture file read from disk at runtime, but that adds path handling to the test setup and a way for tests to fail that has nothing to do with parsing. A header keeps the data compile-time and keeps the tests self-contained. The header has to declare the constants under the same names and in a namespace that the existing `using namespace flowgate;` or the file's own scope can reach, or every reference will break. It also needs internal linkage or `inline` definitions so that including it from several test translation units does not produce duplicate-symbol link errors. The build configuration probably needs checking so that the header's directory is on the test include path.

No assertion changes, so the existing trust bundle tests are the check. They must still compile and pass, and their comparison of the parsed PEM against the expected body should confirm that the moved constants are still consistent with each other.